The period box on the main window handles typed quarters in surprising ways. A value that is no quarter's label, such as 2.5 or 3.0, quietly selects the quarter before it and says nothing, so the user cannot tell what happened. Pressing "+" or "-" right after typing a label steps from the old quarter, not from the one typed. A typed value at or below the first label is neither taken nor refused. Messages about earlier entries also linger on the status line. The box should say which quarter it took, step from what was typed, and clear stale messages.

Today PeriodBoxLostFocus returns a string that is empty on success and holds the reason on refusal. When the text is a finite number inside glowp to the highest stored label, it loops over cycles 2 to kLastTableCycle - 1 and takes the first cycle c with label(c - 1) < v < label(c + 1). A value between two labels therefore lands on the lower quarter without a word. If no cycle matches, which happens for a value at or below the label of cycle 1 when glowp is set that low, the function still returns "". The caller reads that as success, and the quarter does not change. An empty string cannot tell "taken, nothing to say" apart from "taken, but not what you typed", and it cannot say "refused" without a reason either. So I will return a small PeriodTyped struct holding taken and said. An emptied box counts as taken with nothing said, matching the header's new wording.

The cycle lookup also appears again in DecisionForm::QuarterBoxChanged. I will move it into a shared CycleOfTypedQuarter that returns an optional cycle, next to NotAQuarterText. I will add TakenQuarterNote beside it. It returns "" when v equals the cycle's own label, and otherwise "There is no Quarter 2.5; Quarter 2.4 was taken". Sharing it lets the decision form show the same note through ShowInfo. An empty result from the lookup becomes an explicit refusal naming CycleLabelText(cycles, 2) as the first quarter the box takes, plus the usual "the quarter stays" tail. Comparing floats with == is fine in TakenQuarterNote, because both sides are the same single-precision narrowing of the label. That is also why "2.40" gives no note.

For "+" and "-", PeriodKey currently steps from gs_.model's quarter no matter what sits in the box. I will pass the box's text in as an optional string. When it is present, PeriodLeave runs first. If that refuses, the step does not happen, and the refusal stays on the status line. PeriodKey also returns early for keys other than "+" and "-". Otherwise any keystroke would commit the typed label. The UI caller has to be updated to pass the box text. The earlier signature's behaviour is kept when the optional is empty.

The status line is the subtle part. I will remember in periodSaid_ the last thing the box said. On the next period action, I clear the line only if it still shows that exact text, so I do not wipe some unrelated message that has replaced it since. Then I show the new message if there is one. A successful step passes an empty message, so an old refusal or substitution note goes away. PeriodLeave calls ShowPrintOffReason only when the label is taken. It now passes whether nothing was said, so a print-off reason probably does not overwrite the substitution note. ShowPrintOffReason needs a parameter for that, and I still need to check its other callers.

Edge cases: blank text, a comma decimal ("2,3" with its hint), huge values beyond 1e30, values outside glowp to 5.1, and exact labels with trailing zeros. Leading blanks must be trimmed in the note, so " 2.25" shows as "2.25".

The existing table test should now check taken as well as said. It should cover "2.5" and "3.0" giving 2.4, "2.25" giving 2.2, "4.9" giving 4.4, and "2.40" with no note. A new test on a fixture game should walk a sequence of steps. "3.1" typed then "+" gives 3.2, and "3.1" typed then "-" gives 2.4. "2.5" leaves the note on the line. Then "2.3" clears it. "99.1" gives the out-of-range text. "abc" typed then "+" refuses and does not step. A plain "+" then steps from 2.2 to 2.3 and clears the refusal.